Names inside a package are narrow text in the code page of the device that unpacks it. Our host tools always convert them as UTF-8, so a package built for a device using 1252 or 936 gets wrong names for anything beyond ASCII. On Windows, the tools also cannot work on a device image folder at all, because only the real file system exists there. I want a device image to state its code page in `.named/codepage`, and the tools to accept a code page (`--codepage`) when no image is given. Names must then convert in that code page, with a strict mode that refuses characters the code page cannot hold. Packages made so far must come out unchanged.

Today `MultiByteToWide` and `WideToMultiByte` follow the rules of `MultiByteToWideChar` / `WideCharToMultiByte` with code page 0. On the host that always means UTF-8: invalid bytes become U+FFFD, and an unpaired surrogate becomes U+FFFD's bytes. On Win32, `FileSystem` remembers only whether it is exact host paths. `DeviceImage` ignores its directory, so `Root()` is always `\\`. A tool on Windows cannot treat a folder as a device's `\`, and nobody anywhere can say which code page a device uses. The code page is a property of the device, so a fixed UTF-8 is simply wrong for the 1252 and 936 devices we ship to.

I am putting the code page on the `FileSystem` itself, not in a process-wide setting or on each call. The conversion functions are called deep inside code that already reaches the thread-bound file system, and a `FileSystem` never changes after it is made. So `DeviceImage` and `HostPaths` each take a code page, and `CodePage()` exposes it. The conversions read the bound one: on POSIX, UTF-8 when nothing is bound; on Win32, CP_ACP when nothing is bound. A global setting would break down where a tool reads an image and the host's package files in the same session. The check command, for instance, must read both in the code page the image states.

The default stays 65001. The host build always used it, and an ASCII-only name has the same bytes in every code page we accept, so old packages keep their bytes. Code page 0 stays an internal meaning ("the system's ANSI code page"), and `CodePageAvailable` refuses it as a stated value. On Win32, a `DeviceImage` with an empty directory is the device's own file system and uses code page 0 regardless of the argument. With a folder, the folder is made absolute and trailing separators are stripped, but never below a drive root. That folder is what `Root()` reports, and it stands for `\`, without the letter-case emulation POSIX has.

The image states its code page in `.named/codepage`: one decimal number, with blanks around it allowed. A missing file means the default; anything else is an error. `ImageCodePage` does not name the file in its reason, since callers prefix the path. `OpenImage` combines reading that file with checking availability, so every program opens images the same way. The lossy conversions keep their counting rules. Undefined bytes become U+FFFD and unrepresentable characters become `?`, except that under 65001 a lone surrogate still becomes U+FFFD's bytes. A tool writing names for a device needs to know when that loses information, so `ToCodePage` and `FromCodePage` fail instead of using best fit or a default character.

Beyond this header, the POSIX side needs iconv ("UTF-8" for 65001, "CP" plus the number otherwise, and native-endian UTF-16). The Win32 side needs the root mapping and `WC_ERR_INVALID_CHARS`, which some headers lack. Programs that open images should go through `OpenImage`. The check command gains `--codepage` and must reject it alongside `--device`, because the image already states its code page. Other commands probably need the same treatment, and I still need to look at them.

Tests should pin down the parsing of `ImageCodePage`: a missing file, surrounding blanks, trailing junk, a non-number, and a code page iconv lacks. They should cover round trips in 1252 and 936, strict refusal of an unmappable character and of undefined bytes, `?` and U+FFFD in the lossy forms, the unchanged -1 and zero-capacity counting, byte-identical output for existing UTF-8 packages, and on Win32, `Root()` and path mapping for a folder with trailing separators.